A LOD-score run (program code 5) on a large pedigree set has to run whole on one machine. Users want to split such a run into N shares, compute each share separately, perhaps on different machines, write each share to a file, and then merge the part files into the usual report. That way long runs can be spread across machines.

Today main parses the command line, fills RunOptions with results, estimates, file forms, threads and memory, and hands everything to runMainSequence. Nothing in the options describes a share of a run. The parsed CommandLine now carries parts, part, partPath, merge and arguments, and main has to pass them on. A merge run reads no locus or pedigree file, so I branch early. When line.merge is set I return runMerge with the part-file arguments and the result request, before any RunOptions is built. Otherwise I copy parts, part and partPath into the options. Because runMainSequence only takes the split path when parts > 0, a whole run is unaffected.

The default part file name comes from formatMessage as pedlik-part-K-of-N.txt, so I need base/errors.hpp. runMerge needs driver/split_run.hpp. The name is built even when parts is 0. That is harmless, because it is used only in the split path. Tests should check that --merge bypasses the normal run. They should check that the default output name matches the one the CommandLine comment gives, and that an --out path overrides it. The exit status should be 1 when the part file cannot be written.